Saving can silently replace another organiser's newer work in two cases. If their save keeps the file's size and puts its last-write time back, the save does not notice the change. If their save lands while a question of this save (such as the backup question) is open, the write goes ahead anyway. Saving should notice both cases and ask before it replaces their text.

Today TChampionship keeps TFileState private, and StateOf records only the path, device, inode, size and the seconds and nanoseconds of the last write. A same-size write whose modification time is put back with utimensat leaves that state unchanged, so ChangedSinceKnown reports nothing. I add the change time, st_ctim split into ChangeSeconds and ChangeNanoseconds. It moves when a tool puts the last-write time back, and it also moves when two writes share one tick. A side effect is that a mode change now counts as a change too. The read-only save test therefore gets one more prompt, answered Yes, and its error moves to the third prompt.

SaveTo asks only once, before the fuller-file question, the renaming and the backup box. I make TFileState and StateOf public so SaveTo can remember the state the user agreed to replace. The question goes into a lambda that is asked again right before the write: KeepBackup takes it and calls it after its own Yes. If the file still matches the agreed state, there is no second prompt. The test should cover four cases: a rename over the file, a write into it, a same-size write with its time kept, and a write made while the box is open.